The Bematech and FiscNET drivers each repeat the same branching to fill the non-fiscal part of the Z data from the list read before the Z. That duplicated copy can drift. One shared place should decide it, with the same behaviour as today.

Today both DadosUltimaReducaoZ implementations call fsNaoFiscaisAntesZ.Para with the record's COO and branch on the result. On Lidos they copy Lista() into d.NaoFiscais. On NaoLidos they set an empty list and mark NaoFiscaisIncompletos, so the day waits. On Nenhuma they fall through to their own per-driver mapping from the record's totals. Only that last branch differs between drivers. The first two are identical and belong with the class that owns the reading.

So I am giving TNaoFiscaisAntesZ a const method that takes the COO and the Z data. It fills the first two cases and returns true, and returns false for Nenhuma so the caller keeps its own fallback. I prefer this to returning an optional list, because the incomplete flag has to be set as well. A switch over TSituacao keeps every case explicit. Both drivers then reduce to a single if. A test should pin down all three situations, including that NaoLidos leaves an empty list flagged incomplete, and that Nenhuma leaves d untouched.